The table-driven pipeline model tests are hard to read and hard to debug. Each table declares its own one-off struct, the loops walk the rows by index, and a failure reports only a bare row or step number, so you have to count rows to see which case broke. The decisions test also never covers an invalidation caused by a code edit, only one caused by a parameter change. I want these tests to be shorter and to name the failing cause or step. The decisions sequence should also check that a code edit shows up as the reason for the next run.

Two tests in this file drive table loops. In `EarlierCachesAreKeptWhenInputsChange`, a local `Case` struct pairs a `Cause`, a `NodeFacts` and an expected `kept` flag. `DecisionsSayWhereResultsComeFromAndWhatTheNextRunDoes` uses a local `Step` struct with five fields. Both loops index with `i` and stream `i` or "step " << i into every expectation. That number is the only clue when something fails, and in the decisions test several rows share a step name ("reused", "invalidated", "loaded"), so even the name would not single out a row.

I'll replace the structs with `std::tuple` rows and loop with structured bindings. That removes the boilerplate and lets each row read almost like a sentence. It needs `<tuple>` included. In the decisions test I add local aliases `O` and `C` for `Outcome` and `Cause`, so each row fits on one line. One comment then explains the step names and the column order, replacing the per-field comments the struct used to carry. I could keep the structs and just improve the messages, but the structs add nothing a tuple with a comment doesn't give. The messages can now carry meaning directly. The first test streams `cause_name(cause)`, which I expect to exist for turning a cause into text, though that needs a check. The second streams the step name.

For the caches table I keep the cases that say what matters: parameter, code and parent-rerun changes keep an earlier cache, while a node still writing, a damaged cache and a cleared node do not. Since the message is now the cause name, rows that share a cause are less distinguishable. That is acceptable for a small table, but it argues for keeping the table lean. I'm dropping the `ParentsChanged` row and the `no_disk` row from this test. Before I do, I need to confirm those behaviours are still pinned somewhere, so no coverage is lost silently.

In the decisions sequence the new case is an "edited" step. It calls `decisions.invalidated` with a `CodeChanged` reason instead of `alpha`. Its results stay what the last run produced, `Ran` with `ParametersChanged`, and the next run must report `Ran` for `CodeChanged`. I place it after the second "reused" and before "trial". It takes over the job of the invalidation that used to precede the trial, and the invalidation that used to follow the trial is gone, so the sequence now ends with a trial run followed directly by a fresh load. The trial row still expects its results to carry `ParametersChanged`. I'll run it against `Decisions` to make sure that is what the model records after a code-edit invalidation.

I'll also simplify the `current` bookkeeping. The branches currently each set `current`. Instead, one assignment after the branch sets it false for "invalidated" and "edited" and true otherwise. This matches the old behaviour for the original steps and covers the new one without a fourth branch. I'll rename the local `Decision` for the next run to `coming`, since `next` is now a bound name from the row. The results pointer is checked with `ASSERT_NE` before it is dereferenced, as before.

The tests should pin the same rules as today: which causes keep earlier caches, where results come from after each kind of step, and what the next run does. They should also pin that a code edit is reported as `CodeChanged` for the next run while leaving the current results alone. Every failure should say which cause or step it concerns.